The per-year reference simulation in the Monte Carlo code still lives under the "literal engine" name, while the code around it already calls it the plain loop: the phase keeps a `plain_year_` buffer and the benchmark measures a "plain loop year". The mismatch makes it look like a separate engine next to the fast one. Callers, tests, the benchmark and the small state-printing program should all use a single name for this routine that matches the plain-loop wording, and simulation results must stay exactly the same.

Right now the year routine is declared in `montecarlo/literal_engine.h` as `SimulateYearLiteral`. `MonteCarloPhase::SimulateOnce` calls it with an optional per-year record (`&plain_year_` when stats are on, `nullptr` when they are off). This test file, the state-printing program and the benchmarks call it with three arguments. The rest of the code describes it as a plain loop, and the engine headers (`fast_engine.h`, `fleet_lap.h`) are moving into a `montecarlo/engine/` subdirectory. Leaving "engine" in this routine's name would wrongly put it in that group.

I will give it a header and function name that say "plain loop", `montecarlo/plain_loop.h` and `SimulatePlainYear`, and update every caller in one step. I could keep `literal_engine.h` as a forwarding header, or keep the old name as an alias, but that leaves two names for one thing, and these callers are probably all inside the project. I would rather change them all at once. I am leaving the `LiteralYearTest` fixture and the `BM_LiteralYear` benchmark names alone so test filters and benchmark history stay stable. The build files and any remaining includes of the old header still need a look.

The rename must not change behaviour, so the existing expectations are the test. The first-hour probe must still see the shortfall against 10698 MW. With the default loads, the first 59 years must be event-free, and year 60 must bring 18 deficit hours and 9 events. The year-boundary case must still give 6 deficit hours and 4 events over two years. The optional record argument has to keep its default so the three-argument calls still compile.